The feed and the site map are rebuilt every time the detector calls the writer, even when no document has changed in a way they would show. That walks every published document each time for nothing. They should be rewritten only after a relevant change.

Today site_feed_and_map_write collects every published document through published_documents, builds the feed entries and writes both outputs on every call. That cost grows with the site and is paid even when nothing they show has moved. The build now gets a feed_changes counter, raised in doc_publish when a document is new or when summary_feed_same finds that its output paths, listing, author, dates or feed summary differ. So I can compare that counter with the value from the last write and return early when it matches. This mirrors how listing_changes probably gates the index, and it avoids having to diff the entries themselves.

The first write has to happen even while the counter is still zero, so I keep a feed_written flag next to feed_changes_written in SiteOutputs. Both are touched only on the detector's thread, so plain fields are enough. I record the counter before walking the documents. That way a change that lands during the walk raises it again and causes another write later, instead of being lost. The earlier early return keeps its own path. A test should check that a second call with no change writes nothing, and that a feed-visible change to a document brings a rewrite.